Several unfolding tests repeat the same try/catch block, which picks McMillan's order or the ERV order with default options by loop index and treats an exit request as an early stop. This duplication is tedious and error-prone, so the tests should share one helper that does it.

Today each test (the CoLists walk check, the MaxConf run-list and progress tests, SeparateConfigurations and the list-order check) writes a ternary with a comma expression: loop 0 calls unfold_mcmillan, otherwise it resets erv_options to a default ErvOptions and calls unfold_erv. Each one catches ExitRequest and then continues, breaks or clears a flag. That comma trick is hard to read, and a copy that forgets the reset would leak options from an earlier run. I'll put one function in the unftest support file. It takes loop, the input, the settings and the prefix by reference, and returns false when an ExitRequest ends the run. I'm choosing a bool return over handing back an optional, because the call sites react in different ways (continue, break, or a stored `ended` flag) and a bool fits each of them directly.

The support file needs erv.h now. The header declaration should say that any nonzero loop means ERV. Callers keep their own stderr capture and fclose handling. The existing tests should behave exactly as before, with the same order per loop and the same early-stop paths.